Parsing a program is slower than it should be. At every statement position the command parser tries each kind of statement in turn: do-while, for, repeat, if, text output, assignment, element assignment, while, block, print and read. It does this even when the next character already rules most of them out. On large programs this waste adds up. The wanted outcome is faster statement parsing with exactly the same accepted programs, the same parse trees, and the same error messages and expected-item lists when a parse fails.

Right now pcommand builds a choice over eleven statement parsers and labels it "Comanda corecta." Each alternative gets called at every statement start. Every one of them begins with its keyword's first character and fails without consuming anything when the input starts with another character, so most of those calls are wasted. The only alternative that can fail after consuming is plet, and it is already wrapped in try_ so the element assignment can read the statement again from "fie".

My plan is to put each alternative behind a cheap test on its first character, using the startsWith combinator that now sits beside choice. I use a tiny `is<C>` template so I can pass a plain function pointer. The tests are 'e' for dowhile, 'p' for for, 'r' for repeat, 'd' for if, 't' for text, 'f' for both the simple and the element assignment, 'c' for both while and read, '{' for the block, and 's' for print. I keep the order and the try_ on plet. When two parsers share a first character, both stay reachable and the choice still decides between them. I don't hand-write a switch on the character, because the choice semantics stay in one place this way. The most important edge case is error reporting. startsWith only skips a parser when the input is not recording errors. When it is recording, every alternative runs, so the expected items still appear in the messages. End of input comes through as -1 and matches none of the tests.

Tests should parse programs that use every statement kind and check that the trees are unchanged. They should also check the error text for a bad statement, with error recording on, against what it gives today. Whether each first character really matches its keyword still needs a look against each parser.